When a timeline mixes video clips, JPEGs and photos in other formats (HEIC, PNG, lossless and lossy WebP, AVIF), photos that follow a clip, a JPEG or another non-JPEG photo do not reliably show their own picture when the timeline reaches them. Each photo should be decoded at its native width (96 for the quadrant test images) and shown upright with the correct four quadrant colours, whatever sits before it. This matters because slideshows that mix formats freely are a normal use and must show every image correctly.

Today the photo-format tests check each format alone: a single file is opened and its quadrants are checked, including how EXIF orientation applies. Nothing checks a timeline in which files of different kinds follow one another. A fault that lives in the switch between files would go unnoticed. Examples are a decoder or frame buffer reused from the previous file, a stale fit size, or a photo left showing the last clip frame. Single-file tests cannot see any of that. I want the per-file fixes to hold when the player moves from a JPEG to a HEIC, from a PNG to a clip, or from a lossless WebP to an AVIF.

I'll build a TAVInFileList from a TAVPlayList that mixes quadrants.mp4, quadrants.jpg and every photo format. Two mp4 entries split the photos, and the list ends JPEG after WebP. I'll drive it with DecodeVideo(screen, dfShow) for every frame up to TotalFrames, and assert drPicture each time. That pass already checks that the mix decodes end to end. I'll check a photo only on the first frame it starts, where StartFrames of CurFile equals the current picture and CurFileRef has IsImage set. This avoids leaning on how many frames a still photo lasts. At that point I'll check that Video.Width is 96 and that QuadrantsOf over FFrameBuf, limited to the file's FitWidth and FitHeight, reads red, lime, blue, white.

Collecting the indices that were seen guards against a photo being skipped or merged. The expected list is 1, 2, 3, 5, 6, 7, 8, which leaves out the two clips. If the list path still breaks on some of these changes, the code behind the list and the decoders probably needs fixing as well. Those fixes would go wherever file changes reset the decoder state. That needs a look while this test runs.